When the program starts and some Bible files in the folder cannot be read (damaged, incomplete, or needing a newer program version), the user should get one message listing every refused file with its reason. The message should say so too when no Bible at all could be used. Today each bad file speaks for itself while the catalogue is read.

In WinMain the model is created right after the CRC-32 table check, and the tests show that the Bible list now keeps refusals in a list of strings, Refus, instead of showing a box per file. Each entry is "file : cause" followed by the reader's detail. So nothing is shown any more at start-up unless the entry point asks for it. I call AfficheRefusBibles from the new refusbibles header once the model exists. I pass the address of pBibles->Refus and whether iNombre() is zero, so the single box can say that no Bible is left. I do this before moteur.InscritModele, while the window is not yet created.

I guard on pModele->pBibles being non-null because the catalogue may be missing. I need the listebibles header for the type. The header comment on start-up order gains "one message for the files refused". AfficheRefusBibles probably shows nothing when the list is empty, which I still need to check. A test should check that a folder with one damaged file gives exactly one box naming it, and that a good folder gives none.